Every share-mode open currently probes and takes its share locks one byte at a time. That can be up to four probes and four lock calls per open, even when the bytes involved sit next to each other. Opens happen often enough that this cost matters. The wanted outcome is that acquiring share modes makes fewer lock calls while refusing and granting exactly the same combinations as today. A test should pin down, for every pair of access and sharing choices across two open files, that the second open is refused exactly when the sharing rule says so.

Today `AcquireShare` checks each relevant share byte on its own. A reader probes `kDenyRead`, a writer probes `kDenyWrite`, and not sharing read or write probes `kAccessRead` or `kAccessWrite`. After that, each byte the open must hold gets its own `Hold` call. Every `Held` and `Hold` is a separate `fcntl` with `l_len = 1`. An exclusive read-write open therefore makes four `F_OFD_GETLK` calls and then four `F_OFD_SETLK` calls, although the four bytes are consecutive offsets from `kShareBase`.

Both operations can cover a range without any change in meaning. A `F_WRLCK` probe over several bytes reports a conflict if another open file holds any of them, which is the OR the current code computes. An `F_RDLCK` over several bytes is the same as taking each byte separately. So I will give `Held` and `Hold` a starting byte and a count. `AcquireShare` then builds two bitmasks: the bytes another open must not hold, and the bytes this open will hold. A small helper walks each mask in runs of adjacent set bits and calls a step once per run, stopping early when a step answers true. That early stop lets the probe loop return `-EBUSY` on the first conflict. A single probe over bytes 0 to 3 would be simpler, but it would also catch bytes that are not refused, such as a peer's `kAccessRead` when this open shares read. That would refuse opens that should succeed. Renumbering the bytes to make every mask contiguous is not possible for all combinations, and other openers probably depend on the layout, so I keep it as it is.

Edge cases to check. An empty mask, such as no access with full sharing, makes no calls. Read-write with no sharing collapses to one probe and one lock. Read-only that shares only read refuses bytes 1 and 2 as one run, but holds bytes 0 and 3 as two runs. The loop bound uses `kDenyWrite` as the last byte. When the file system has no lock support, `Held` still answers false, and `Hold` still ignores failures. The check-then-hold order is the same as before.

The test should open the same file twice through `port::Ops().open` and apply `share` to the first and then the second. It should cover every combination of access (none, read, write, both) against every sharing choice, for both opens. The expected result is `-EBUSY` exactly when either side asks for an access the other does not share, and 0 otherwise. Any run that merges or skips a byte wrongly would show up as a mismatched pair.